When a deck plays key-locked at a moved tempo, the render thread keeps taking page faults for the first minute or so. A fault can wait on the memory-map lock that other threads, drawing among them, also take. A new stretcher's memory should already be present, so playing faults no pages in.

The Stretcher constructor creates the Rubber Band state with rubberband_new, allocates the input and held buffers, and runs warm_up. Rubber Band sizes its output ring for the largest stretch of the envelope, which is many times what it writes in a second at normal speed. Warm-up only touches the start of that ring. The rest of its pages are first written on the render thread, one fault at a time, as playing goes on. Allocation counting doesn't catch this, because nothing is allocated during render. I want the faults gone, not just fewer of them. Touching only the ring is not enough, because Rubber Band's internal buffers are opaque to us.

So I wrap construction in a guard, probably an rt::NewMemory from a new prefault header, that tracks what gets allocated while it is alive. After warm_up I call populate on it to make all of that memory present. If anything in the try throws, release still runs. One case needs care: the allocator can hand the ring a block that was freed without ever being written, so those pages are still absent. Populating must cover reused heap blocks, not only fresh mappings. The tests should measure minor faults over seconds of key-locked playing, both directly on a Stretcher and on the engine's render thread. They should also cover the case of a stretcher that was given back followed by an unwritten malloc and free, and skip under sanitizers.